Several dialogs, including the Stoffinfo file dialog, centre themselves on the screen with their own copied geometry code, and each does it slightly differently. Error messages built from caught exceptions also turn the exception text into a string in different ways. Dialogs should centre the same way, and exception texts should read the same in every message box.

Right now TStoffinfoDateiDialog::showEvent picks the parent's screen, or its own screen if there is no parent, and moves the dialog to the centre of that screen's available geometry using width() and height(). TEtikettFestlegen instead centres its frameGeometry after QDialog::showEvent has run, and TInit uses the primary screen and rect(). LoadStoffinfo passes e.what() through QString::fromUtf8, while TInit uses fromStdString. These copies drift apart, so dialogs can land in slightly different places, and a later fix to either the centring or the error wording has to be repeated in every file.

I'll move both jobs into shared helpers: widgets::moveToScreenCentre for showEvent, widgets::centreOnScreen for constructors, and widgets::errorText for exceptions. That is better than picking one inline variant and copying it everywhere. Every dialog with its own centring code and every what() conversion needs the switch, and the now-unused QScreen includes can go.

The helper must keep the parent-screen fallback. It also has to behave the same whether it runs before or after QDialog::showEvent, when the frame may not be known yet. Tests should check that a dialog ends up centred on its parent's screen, and that errorText gives the same readable text for a StreamError as for a plain std::exception, including non-ASCII characters.